The strict JSON readers accept texts that are not single JSON texts. When a raw NUL byte follows a valid value, as in {"count":3}, then a NUL, then junk, both parse_strict and parse_last_wins report success and silently ignore everything after the NUL. A raw NUL is never part of a JSON text, so any input holding one should be refused, wherever it sits. An escaped \u0000 inside a string must still be accepted. This matters because callers rely on "whole text or nothing" and should not act on a value while trailing bytes go unread.

Today parse_whole refuses a leading byte-order mark. It then hands the text to nlohmann through our DomBuilder and trusts nlohmann to reject anything but white space after the value. The gap is in nlohmann's lexer, which treats a NUL byte as the end of input. For {"count":3} followed by a NUL and then junk, the lexer sees a complete object followed by end of input and reports success, so the rest of the text is never read. parse_strict and parse_last_wins share parse_whole, so both are affected, and the existing test tables have no case with an embedded NUL.

The fix belongs in parse_whole. After a successful parse, the text should be refused if it contains a NUL byte anywhere. A raw NUL cannot be legal anywhere in JSON: outside strings it is not white space, and inside a string a control character must be escaped, which nlohmann already refuses. So "a parse that succeeded over a text containing a NUL" can only mean the lexer stopped early. One search over the string_view after the parse covers every position. I prefer this to checking only the bytes after the value, because the builder does not tell us where the value ended. I also prefer it to feeding nlohmann an iterator pair in the hope that it changes the NUL behaviour, since I cannot be sure of that from here. I will also document the reason in the comment above parse_whole, because the check looks redundant without it.

Several edge cases need to be covered. A NUL directly after the value, with nothing after it, must fail, as must a NUL after trailing white space, as in "3 " followed by a NUL. A text that starts with a NUL probably fails inside nlohmann already, since it sees empty input, but it belongs in the table anyway. A raw NUL inside a string literal has to fail whichever layer catches it. The case that must keep passing is the escaped form, {"a":"x\u0000y"}. That text contains the six characters of the escape, not a NUL byte, so the check never fires, and the decoded value may hold a NUL freely.

The tests need some care. A plain string literal with an embedded \0, converted to std::string_view through const char*, stops at the NUL, so those cases would quietly test something else. Each NUL case therefore has to use the sv literal, so I will bring in std::string_view_literals inside the test body. In the parse_last_wins loop, the braced list feeds a range-for, so every element must have the same type. That means every entry in that list has to become an sv literal, not just the new {}, NUL, {} case.

What the tests should pin down: in the parse_strict table, each NUL variant maps to false, and the escaped \u0000 case maps to true. The escaped case guards against an over-eager check on decoded content. For parse_last_wins, a second object after a NUL must be refused, since that reader goes through the same path and would otherwise keep the first object and drop the rest.

While I am in this file, a few lines in the RecordFields, ReadInt and Dump tests are not laid out the way the formatter would lay them out. I will rewrap them in formatter style with no change in meaning, keeping the same cases and expected strings.